The drive list in the open dialog is a plain combo box. frmopen carries its own helpers for listing the mounted drives, picking the drive that holds a folder, and reporting an unreadable drive. The comment "folder windows" suggests other folder dialogs need the same behaviour. It should be shared so each window does not keep its own copy.

Today frmopen holds Drive1 as a bare QComboBox and has three private helpers. refreshDrives clears the combo, fills it from mountedDrives() and reselects. selectDriveOf collects the item texts, asks driveOf for the longest matching drive and sets the index only when one matches. tellUnreadable shows "Kein Datenträger in diesem Laufwerk!" under "Fehler!". None of this depends on frmopen except the message boxes, so I am moving it next to mountedDrives and driveOf. Drive1 becomes a QComboBox subclass with refresh and selectDriveOf. The message becomes a free function that takes the MessageBoxes, because a combo box has no business owning program_. Subclassing rather than writing free helpers that take a QComboBox keeps the call sites short. It also matches how FolderList and Mp3FileList are handled.

refresh now only relists, so showEvent has to call selectDriveOf itself afterwards. This keeps the order used before: refresh and select first, then fall back to the home folder or "/" when no path is set. Drive1_Change still reselects the current drive after a failure. The construction in buildControls must switch to the new type, and the header needs the Drives include. A test should pin down three things. selectDriveOf leaves the index unchanged when no listed drive holds the folder. It picks the longest matching drive. refresh replaces the old entries rather than appending to them.